The card-play and bidding routines, including the suit-contract lead logic, take the whole application session object. That ties the playing engine to the session/flow layer, so the engine cannot be used or tested without it. These routines should depend only on what they actually use: the game, the random source, the options, and the comment/language facilities. The engine's behaviour must stay the same.

In this file, `NumberTrace` and `LeadInSuitContract` take a `Session&` from "flow/session.h". `LeadInSuitContract` reads `s.game`, draws two numbers from `s.rng`, and checks `s.settings.rubberMode` to choose the trick target. `NumberTrace` passes the session to `SetCommentItEn`. None of this needs the flow layer. It needs a narrower engine-side context. So I'm moving these functions to a context type declared in "model/engine_context.h" that exposes `game`, `rng` and `options`. The leads header's forward declaration and the other play and bidding files move to the same type in the same step, since they call one another.

The option rename from `settings` to `options` is the only change to the logic. The condition `r2 > 0.5f || (r1 > 0.2f && rubberMode)` and the order of the two draws must stay the same, so the random sequence is preserved. `SetCommentItEn` probably needs an overload for the new context, and that is still to check. Elsewhere, `s.words()` and `EvaluateHands(s, …)` also touch the session, so they need equivalents that don't. A test should run a deal with a fixed seed, with rubber mode on and off, and confirm the lead chosen and the trace comment are unchanged.